Document numbering misbehaves when a series' head is shorter than the usual four-character prefix plus one digit (for example "IV2", "RE1", "1", or empty). Earlier numbers under such a head are never recognised, so every save asks for the number again, and a series can start that collides with a number the head already got. Saving with such a head should be refused outright, with a message naming the offending prefix, and nothing should be saved.

Today NextDocumentNumber accepts a head like "IV2". Because the head is short, an earlier number such as "IV2000001" never matches the pattern it searches for, so the user is asked for a number on every document. The existing test encodes exactly that: it answers the prompt with "000002" and expects "IV2000002". That is not a feature. It is a gap that lets a new series be started over numbers the head already handed out. I am treating any head whose prefix part (the head without its last character) is not four characters long as invalid, and refusing it before any numbering happens.

The check belongs in the numbering path, so SaveWithNewNumber returns std::nullopt without calling the insert callback. The user sees a single message, texts::kPrefixNotFourCharacters, filled with the prefix. For the prefix I take the head minus its last character, clamped at zero so an empty head gives an empty prefix rather than failing. The old "IV2" expectation in the series-end test has to go, since that head is now refused. The rest of that test (the series' last number, kCannotNumber) stays as it is.

The new test runs over every engine and over the heads "", "1", "RE1" and "REN1", which are lengths zero, one, three and four and so cover the empty and single-character edges. For each head it first stores a number that head once got, clears the dialogs, and expects nullopt and exactly that one message. At the end the document count should equal the number of heads, which proves no extra document was saved.